Our check on incoming patch documents keeps the framework's XML parser from recursing without end, looping, growing without bound or reading past its buffer, but a document from a stranger that is well under the size bound can still make the parser take seconds to minutes. Examples are a value packed with references, a close tag or comment left open under many nested elements, text buried deep inside a preset value, and very long tag names. References that decode to 0 or to a non-character also slip through. Such documents should be refused up front, while everything we write ourselves must still load.

Today isWithinDocumentBounds walks the text with a juce CharPointer and does a few things. It counts element starts and, through mayOpenAttributeValue, every '=' that the parser could take as an attribute. It refuses any '&' that isKnownReference does not accept, refuses a processing instruction after the first element, and refuses '<!' unless it opens a comment or CDATA. If all of that passes, it returns true. That covers counts, but not cost. The parser appends each reference and each run between references to a string, and it measures and copies that string every time, so the time for one value grows with the square of its length. For an unclosed close tag or comment, it searches the rest of the text once per open element. getAllSubText copies text again at every level. Names are compared character by character against the pool. isKnownReference also accepts &#0; and numbers outside Unicode, which the parser puts into the text as they are.

One option is to add more counters to the single character loop. That cannot see nesting depth, where a value begins and ends, or which text sits inside the root. So I keep the counting loop as a cheap first pass and then run a second pass, StructureScan, that follows the parser's own path: skip blanks, comments and (before the root only) processing instructions; read a name; read attributes and quoted values; read content up to the next element start or close tag; and stop when depth returns to 0. Along the way it refuses anything left unclosed, a name longer than maxNameBytes, depth past maxDepth, a value longer than maxValueBytes once its references are decoded, a running sum of squared value lengths past maxValueBytesSquared, and text plus CDATA together past maxTextBytes.

To measure decoded length, the reference reader has to return the number of UTF-8 bytes each reference stands for. So readReference replaces isKnownReference. It still matches the predefined entities in any letter case, and it still allows at most 12 decimal or 8 hex digits. It now also computes the code point and rejects 0, values above 0x10ffff and surrogates. The walk moves from CharPointer to raw UTF-8 bytes with an explicit end pointer, so that every look-ahead is bounded and byte counts are exact.

The parser's white-space test depends on the C library locale for bytes outside ASCII, and a host thread may change that locale. The structure scan therefore refuses a non-ASCII byte wherever the parser skips white space. mayOpenAttributeValue goes the other way and treats such bytes as blanks, so the attribute count can only overcount. isNameChar covers only ASCII name characters. An element start must be followed by one of them, which leaves no locale-dependent reading of a name.

There are edge cases to keep in mind. A self-closing root returns at depth 0. A close tag is taken up to the next '>', just as the parser does. Text after the root is never scanned by the structure scan. The limits also have to admit our longest writes: a 4,095-byte path made entirely of '"' or DEL, where every byte becomes a six-times-longer reference, or of U+10FFFF, must still fit within maxValueBytes and the squared budget.

The tests should do four things. Round-trip longest paths made of '"', DEL and U+10FFFF. Rewrite the attribute-count cases so each value stays within maxValueBytes. Add hostile documents that are slow rather than big and check that they are refused quickly: many references in one value, cut-off close tags and unclosed comments under deep nesting, deep value text, long distinct names, and many long values. Set a non-C locale in at least one case, which is probably why the test file needs clocale.